When a user clicks a hyperlink in a field, the link flashes (selected, plain, selected, plain) before its actions run. Today there is an extra pause after the final change back to plain, so the link's actions start one flash interval later than they should and the click feels sluggish. The flash should keep the same pattern and the same interval between changes, but the actions should run as soon as the link is plain again. There is also no test for clicking a link, so this timing and the link's actions running are not checked anywhere.

FieldInput::FlashLink toggles the field text's active state once per step. On the "on" steps it selects the link's range, and on every step it repaints the field rectangle and then calls host_.PauseForFlash(kLinkFlashMs). After the loop it restores the old selection and active state. The pause comes after every step, including the last one that turns the link plain. The comment on the new test describes four changes, so the loop probably runs four steps. That gives four pauses where only three gaps between changes are needed, and the trailing wait only delays whatever the caller runs next, which is the link's actions.

The fix is to pause only when another change follows: `if (step < 3)` before the PauseForFlash call, with a short note that the link runs once it is plain. I considered moving the pause to the top of each step and skipping it on the first. That changes the order of repaint and pause that the host sees, and it is harder to read. Shortening kLinkFlashMs would be wrong, because the interval between changes is correct. The `step < 3` guard depends on the loop having exactly four steps, so I need to confirm the loop bound in FlashLink when I make the edit. Restoring the selection and active state after the loop stays as it is.

For the test, the fixture's PauseForFlash override records each requested duration in a new `flashed` vector instead of ignoring it. The test also needs the header that declares HyperlinkActions, so it can plug in a recorder. The test builds an Hlnk resource with id 40, active, with the text "needle" and one button action record, and adds it to the stack. It saves and reopens the stack, goes to the last card, and installs the recorder through set_link_actions. It puts the insertion point at offset 6 in field 3, inside "needle", and releases the mouse at {20, 20}.

The test should check three things. Release returns true. `flashed` is exactly three pauses of 300, which is what the test expects kLinkFlashMs to be. The recorder's ExecuteActions is called once, with the name "needle". A fourth pause, or none at all, would fail the check.